The send command's -m option accepts only PLAIN and LOGIN, so relays that need CRAM-MD5, XOAUTH2 or OAUTHBEARER cannot be used. Those mechanisms should be accepted in any case, while names it does not support, such as DIGEST-MD5, are still rejected as an invalid ESMTP method.

Today ParseAuthMethod knows only PLAIN (1) and LOGIN (2) and returns 0 for everything else, including CRAM-MD5. The driver's ValidationOrderAndStatuses test relies on that: one case passes "-mCRAM-MD5" together with "-f," and expects ERROR_INVALID_ESMTP_METHOD. Once CRAM-MD5 parses to 3 and XOAUTH2 and OAUTHBEARER to 4 and 5, that case no longer exercises the rejection. With a valid method, the driver probably goes on to the "-f," argument and reports something else.

The case still matters, because it checks that an unknown method is reported even when a later argument is also questionable. So I keep its shape and only swap in a name that stays unknown. DIGEST-MD5 fits, since the parser tests pin ParseAuthMethod("DIGEST-MD5") to 0, and it is close enough to the real mechanisms to be a plausible mistake. The parser tests also need to cover near-misses such as "CRAM-MD" and "XOAUTH", and mixed-case spellings of the new names. The bare "-m" case stays as it is.